When a received NOAA picture is opened or held after reception, the window shows the whole picture space rather than only the picture's own lines. A pass that covers only part of that space leaves empty rows around it. An ascending pass's lines sit at the bottom, so the window opens on blank space or has to scroll down to reach the image. A held picture should show just its own lines, with its first line at the top. A window that is still receiving should keep showing the whole space while lines arrive.

Today PolarViewGeometry sizes the scroll area from pictureHeight(). zoomedHeight() scales the full height, zoomRow() and rowAt() map rows from the top of the picture space, and contains() accepts any row from 0 up to pictureHeight(). The view works around ascending passes with scrollToBottom(), but that still leaves a scrollable region of empty rows above the lines. The root cause is that the geometry has no idea which rows actually hold data.

I'll give the geometry a shown row range. It will have a first row and a count, and a count of 0 will mean the whole space. zoomedHeight() will scale the shown count, clamped to at least 1. zoomRow() will subtract the first shown row, rowAt() will add it back, and contains() will check the range. Rows keep their picture-space numbering, so callers that deal in picture coordinates need no change. This is why I'm not cropping the image buffer: mapping stays in one place. setShownRows() will clamp the first row into the picture height and the count to the rows that remain. setSatelliteType() will re-apply the range because the height may change.

In the view, a fit step will run after rebuildImage() and when reception toggles. It will choose the whole space while receiving or when there are no lines, and otherwise use the picture's first stored row and line count. It will keep the top visible row in place. scrollToBottom() only makes sense when the whole space is shown, and sourceSpan() and interpolation must clamp to the shown rows. Tests should cover a 1342-line ascending pass at rows 1058..2399: heights per zoom, zoomRow(1058) == 0, rowAt(0) == 1058, and contains() at both edges.